Every Qt-facing source file has its own way of moving text between std::string and QString. This one has a private latin1() helper, another has FromLatin1(), and others spell out QString::fromLatin1 with pointer-and-length arguments inline. The conversions all do the same thing, Latin-1 both ways, but each file copies them slightly differently. That makes the code noisy and invites one spot to drift, for example by dropping the explicit length. I want one shared pair of conversions used everywhere, with the same behaviour as today: same error texts, same peer addresses, same object names in ErrorEvent.

In the socket file, an anonymous-namespace function latin1(const QString&) returns text.toLatin1().toStdString(). Several places use it. dottedAddress unwraps an IPv4-mapped address before converting it. The default branch of SocketErrorDescription passes Qt's own error text through it. ListenError uses it to format the port-in-use, privileged-port and refused-port messages, each built from QString::fromLatin1 of a format and then .arg(port). raiseError uses it to turn objectName() into the ErrorEvent's third argument. Separately, Connect captures the host as QString::fromLatin1(host). Elsewhere the main form has FromLatin1(const std::string&) doing fromLatin1(data, size), and the message box and body view repeat that pattern inline. The same conversion is written four or five ways.

I'll move both directions into one small shared header and have each file include it. The helper names need care. A free function in that header named latin1 could clash in files that still have their own latin1 during the move. Bare names like fromLatin1 next to QString::fromLatin1 also read confusingly. So I'll use fromLatin1 and toLatin1 as free functions and drop the local latin1 here. I'll keep dottedAddress and the switch structure exactly as they are, because only the conversion calls change.

One thing to check: the shared fromLatin1 has to accept const char* (the format constants and ProductName) as well as std::string. For std::string it must pass the explicit length, as FromLatin1 did, so embedded NULs and the size come through unchanged. Host in Connect is probably a std::string or const char*, and either must work. With a C string, the shared overload has to behave exactly like QString::fromLatin1 did. toLatin1 must keep the current loss behaviour for characters outside Latin-1, whatever QString::toLatin1 yields, so error and object-name texts don't change.

For tests, I want ListenError with AddressInUseError and a port to produce the same formatted text as before. I want SocketAccessError below 1024 and at 1024 or above to give the privileged and refused messages, the latter still including qtText. An IPv4-mapped peer should still come out dotted. ErrorEvent should still carry objectName() unchanged. A round-trip test of the shared helpers with a std::string holding bytes above 0x7F and an embedded NUL would pin down the length handling.